The open and save file dialogs always start in the current folder. A caller that knows a better starting place, such as the folder of the program file that is open now or the one last used, has no way to ask for it. Callers need to be able to give a starting folder, and leaving it out should keep today's behaviour. Tests that answer dialogs through a handler also need a way to check which folder a dialog would have opened in.

Today RunFileDialog builds its QFileDialog with an empty directory argument, so Qt falls back to the current folder. GetOpenFileName and GetSaveFileName pass only the caption, filter and suffix. When a test installs g_fileDialogHandler, the handler receives just the kind and the caption. I plan to add a folder parameter to both public functions and give it an empty default in the header. That keeps every existing call compiling and behaving as it does now. RunFileDialog then forwards the folder to the QFileDialog constructor. I am also dropping the default on RunFileDialog's own defaultSuffix, since both callers now pass every argument.

For tests I could widen the handler signature to take the folder. That would break every test that already installs a handler. Instead I record the folder in a file-level g_lastFileDialogFolder and expose it through LastFileDialogFolder(). I set it before the handler check, so it reflects the requested folder whether or not a handler answers the dialog. An empty folder means the current folder, and that should be stated in the header comment. A test should pin down three things: passing a folder to each of the open and save dialogs makes LastFileDialogFolder return it, calling without one leaves it empty, and the handler still sees the same caption. Callers that want a particular starting folder still need to be updated to pass it.